Scores with slashed grace notes lose their slash when converted to TvrXML and back. The slashed graces then play longer than they should, so the round-trip test has to list 24a-GraceNotes.xml as a known loss. Converting such a score should keep the slash and play the same way afterwards. Coverage should show this holds.

The round-trip test in VxmlConvertRoundTrip keeps a table of scores that are expected to lose something through TvrXML. Each entry gives a Kept level and a reason. Right now 24a-GraceNotes.xml is in that table at Kept::Keys, with the note that TvrXML has no slashed grace notes, which play shorter than others. So the slash attribute is dropped on export or import. Once the converter carries the slash both ways, probably as an attribute on the grace note element, that exception should go away. I will check which side drops it.

With the entry gone, 24a-GraceNotes.xml has to pass the full notes check like any other score. That is the first thing the tests should pin down. I also want a small score of our own in the construct test, next to the lyric verses, unison parts and drum map files. It should be named export_slashed_grace.xml and hold both slashed and unslashed graces, so the test confirms notes, endings and lyrics survive the round trip. The test data folder needs that file. The count of 5 from the score folder does not change, because the new file is appended after that assertion.